The recovery tests leave two things unchecked. After a recovery finishes a stopped finalize, nobody checks that the uninstall entry's EstimatedSize reflects the payload actually placed rather than the old install's figure. Nobody checks what happens when finalize fails again during recovery. That case should be recorded as committed_finalize_pending with a finalize fault, and the journal should be kept so a later recovery can complete the work.

The recover tests cut an update at "mark:finalizing" and check that a later recovery commits, starts the service and writes the install location. They do not check the size the uninstall entry reports. The old install reports 4 KiB and the new payload rounds to 1 KiB, so a stale value would slip through. I'll use the shared estimated_size and kibibytes helpers, which the apply tests also use, and assert 1 KiB right after the location check. That shows the size is read from the placed root.

For a finalize that fails a second time, I'll inject kErrorAccessDenied into FakeRegistry set_value on registry::kCommandKey, then run recover. The record should say committed_finalize_pending with exit code 5. The primary fault should be EngineFault{finalize, registry_failed, kErrorAccessDenied} with no extra detail, so the fault belongs to the recovery run and not to the interrupted apply. The journal file for kStage must still exist. A second recover, which probably no longer hits the injected failure, should then reach committed. That pins down that the journal is not cleaned after a failed finalize, so recovery can be repeated.